The source doesn't match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would not produce. In Document::fileChangedOnDisk, these are the deleted-file warning and the reload question. As a result, running the formatter produces unrelated churn in later reviews. The code should look the way the formatter lays it out, with no change in behaviour.

In fileChangedOnDisk, the call that builds the "deleted or moved" message puts .arg(path) on the same line as the closing string literal. The formatter wants the chained call on its own line, indented under the literal. The reload branch splits the isModified() ternary with both branches indented under the variable. It also wraps the Prompter::instance().message call after its third argument. With the current column limit, the formatter breaks after "=" instead and keeps the ternary's "?" and ":" aligned. It fits the whole message call, with Prompter::Icon::Question and Prompter::Buttons::YesNo, on one continuation line.

I am only reflowing these statements. The strings, the arguments, the Yes answer leading to guarded load(path), and the setModified(true) plus reset of saved_ all stay identical. Doing this by hand wouldn't match the formatter, so I run it over the tree. That also touches dialogs, the prompter implementations and the test helpers. Nothing new needs a test. The existing ScriptedPrompter-based tests, which record caption, text, icon and buttons, should keep passing unchanged, and that confirms the message texts did not shift.